The sync-group debug view can show which group is being watched, but it cannot show what that group's streaming thread spends its time on. When layers drift, stutter or come in late, there is no way to tell whether the time goes into opening the layers, re-aligning seeks, decoding and mixing, or sleeping between cycles. The view needs a rolling timeline of the sync threads' recent work, about the last two seconds, with each kind of work in its own colour. It must be cheap to record and must not change playback timing.

A sync group's thread runs in cycles. StartGroup opens every layer through OpenStreams. Each pass of UpdateStreams may seek a layer back to the shared position, using `g->sync.syncPosition % c->totalSamples`, when `ov_pcm_tell` disagrees, and then decodes and mixes through SyncGroupDecodeMix. EndCycle counts the cycle, wakes any waiters and sleeps on `cycleWake` for the rest of `kCycleMs`. None of these steps records how long it takes, so the debug view can only guess where a cycle's time goes.

I want each of those four steps recorded as a span with a colour, a start and an end, all on one clock. The sync threads write these spans and the main thread reads them when it draws. I will store them centrally on COggAudio in a fixed ring of `kOggTimingCapacity` entries under one mutex, not per thread. The view then draws one timeline, and the writers never allocate. The clock is NowUs, which COggAudio exposes as a static so the drawing side uses the same time base. I am not using a lock-free ring. The writes are a few per cycle, and a plain mutex keeps reads and trimming simple.

Every insert first drops entries whose start lies more than `kOggTimingSpanUs` before the new entry's end. If the ring is still full, it also drops the oldest entry, so the count never exceeds capacity. The visitor trims against the caller's "now" in the same way and then walks the entries newest first while holding the lock. It takes a plain function pointer and a context pointer, so the draw code can walk the entries without copying them. The comparison is strictly greater than the span, so an entry exactly two seconds old survives. Because the drop test reads `startUs`, a long sleep that started before the window is removed even though it ended inside it. That is acceptable for a debug view.

EndCycle needs care. I will take the timestamp before the cycle lock, scope the unique_lock to a block, and record the sleep only after the lock is released. This keeps the timings mutex from ever nesting inside `cycleLock` and keeps the record out of the timed wait. EndCycle also serves threads that are not sync groups, so the sleep is recorded only when `isSyncGroup` is set. A seek is timed only when one actually happens, inside the mismatch branch. The mix span covers SyncGroupDecodeMix even on the pass where it returns 0 and the layer moves to `kOggEnding`. Opening is timed around the OpenStreams call in StartGroup. I still need to check whether OpenStreams runs anywhere else that should be timed too.

While I am in OpenStreams, I will move the write of `c->totalSamples` under `g->lock`, as `playedBuffers` already is. I will compute `ov_pcm_total` first so the decoder call stays outside the lock. The value is probably read from the main thread under that lock, for the position or the debug view, so an unguarded write there is a race. I should confirm who reads it.

A separate header adds a drawing hook for the debug views to SoundProcess, and the colours are declared in 0xAABBGGRR form. The drawing code itself is elsewhere and still needs wiring to VisitTimings. Tests should check four things on the ring alone. Entries older than the span are dropped on insert and on visit. Filling past capacity keeps exactly the newest `kOggTimingCapacity` entries in order. Visiting yields newest first. An entry at exactly the span boundary is kept.